Several source files don't match the project's formatting style. Some calls are wrapped even though they fit on one line, some continuation arguments are misaligned, and some lines are too long. The code should be consistently formatted so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `DecimalText` splits its `ToChars` call over two lines even though the whole call fits within the column limit the rest of the code seems to follow. In `FixedDigits`, the continuation line holding `std::chars_format::fixed, precision` is indented well past the opening parenthesis of `ToChars(`, so it doesn't line up with the first argument. The cause is layout, not logic. I join the first call onto one line and realign the second under its first argument, which is what the formatter would produce. I leave the calls as they are otherwise: the arguments, the precision of 15, the general and fixed formats, and the "-0" handling all stay the same.

The same pass probably has to cover other files. The `ToChars` declaration needs rewrapping to the wider limit. Some long `find_if` and `strerror_r` lines need breaking. No behaviour changes anywhere, so no new test is needed. The existing number-formatting tests should still pass unchanged, and a formatter check over the tree should report nothing.